When the unit answers later than the receive window allows, an attempt times out, but the unit still sends that reply afterwards. Those late replies arrive while the next command is under way, so that command can read an answer meant for an earlier one. With a unit that stays slow, every command may report the wrong value. Each command should read only its own answer. Anything owed from earlier timeouts should be dropped and reported. A line that never falls quiet must not stall the next command for longer than a fixed bound.

Today `SendCommand` clears the port with `DiscardInput` and then starts its attempts. That removes only what is already waiting. A late reply to an attempt of the previous exchange can still arrive once the new command has gone out, and the new exchange reads it as its own answer. `LateReplyTest` covers leftovers from one earlier exchange. It does not cover a unit that is late on every command, which is where mismatched answers pile up.

The fix in the exchange has two parts. It counts the attempts that timed out. Before the next command's first attempt, it waits until the line has stayed quiet or a bound is reached, dropping whatever arrives in that time and reporting it to an owed-wait observer. The quiet span comes from the measured lag plus the send budget, with `kOwedQuietMs` as the floor. The bound is owed × quiet span. I prefer this over widening the receive window, which slows every exchange and still fails for a longer lag. I also prefer it over an unbounded drain, which would hang on a chattering line.

The first test I want sends six queries at lags of 300, 700 and 1200 ms. Each command's answer is distinct, so a reply read by the wrong command shows up at once.

Below `kReceiveWindowMs`, nothing should time out and no wait should be reported. The elapsed time on the fake clock should be exactly what the line takes: command plus carriage return, the lag, and answer plus carriage return. This also pins that the new wait adds nothing when nothing is owed.

Above the window, I check three things. The exchange sees attempt timeouts. It still returns `RC_DATA` with the right answer. The one report for the next exchange holds the previous answer, each followed by "\r", repeated once per timed-out attempt. The test resets `attempt_timeouts` and the collected drops before each query. It carries `owed` and the previous answer forward, so the first query in each run expects no wait.

The second test covers the bound. The fake answers "uu" with `Digits(5000)` at a byte a millisecond, so no attempt sees the line end. The exchange returns `RC_NO_RESPONSE`, and the replies owed keep the line busy far longer than any sane wait. Since no answer came, the lag is unknown and the quiet span falls back to `kOwedQuietMs`. The following "vv" should report exactly one wait of `kAttempts * kOwedQuietMs`. Its dropped bytes, kept plus `not_kept`, should be at least the waited time less one, which shows the line really never fell quiet rather than the wait ending early.

I need `<cstdint>` for the `std::int64_t` clock values. Alongside this, the owed-wait report gets its own line in the transcript, and the direct-run path waits out owed replies before closing the port. Those are covered by their own tests.